The screen and print colour tables live in process-wide arrays (sColor, pColor), outside the settings record. Each dialog, test or context that touches them shares one hidden state, and the tables are separated from the rest of the settings. They should belong to the settings record and be loaded, saved and reset with it.

Today AppContext::loadColors reads "default.dat" into the global sColor and pColor arrays. saveSettings writes the settings record and then writes those same globals. Tests such as the colour dialog test have to call the free initDefaultColors() by hand to reset that state between cases. The header comment in AppContext even says the tables are still process-wide. I want the two tables as lists on AuInit, bildschirmFarben and druckFarben. Then AppContext hands m_settings to the reader and writer, and the constructor fills both with defaults. initDefaultColors becomes a member that resets only those two tables and leaves the planet and aspect colours alone. In the AppContext header only the comments change: the class comment and the one on loadColors should say the tables are part of the settings record.

The reader has to cope with lists that are shorter or empty. After a read without a file, they must come back with all COLOR_SLOTS entries. Tests should pin that down, along with a round trip of the settings' colours through write and read. They should also check that the reset restores every slot to sColorDefault and pColorDefault, including a list that was shrunk first, and that planetFarben stays untouched.